The two-thread block sweep over the dictionary's lines can only be used through the single-rule line pass. Every other per-line job either runs on one thread or walks the whole dictionary again. Several rules that could run in one trip over the lines, such as restoring protected bytes after the sort and removing notes, each cost their own full sweep. The parallel sweep should be open to any per-line work. That work should still get ordered progress reports, lines that grew on the helper thread, and summed counts. The existing rule passes must behave exactly as they do now.

Today ApplyLineRule holds all the threading itself. It splits run.LineCount into blocks of kLineProgressMask + 1 lines. From four blocks' worth on it starts a helper thread, and the two threads pull block numbers from a shared atomic. The calling thread calls run.ShowLineProgress for each block in order before working on it. ApplyToBlock runs the rule over a block, and on the helper thread it parks lines that grew in a local vector of index and bytes. Those are written into DicLines on the calling thread after the join. The rule and the marker recaching are fused into this loop, so nothing else can use the machinery. That is why moving RestoreProtected out of the sort, and folding passes together, has nowhere to go.

I'll lift the skeleton into SweepBlocks. It takes an announce callback that receives a block number and a work callback that receives begin, end and a per-thread context, and it sums whatever work returns. The per-thread context, SweepThread, gathers what each thread owns: a scratch string, a second spare string for work that chains rules, and the grown pointer, which is null on the calling thread. Its Store method holds the one decision about whether a line can be written now or must wait for the join. Keeping that decision in one place matters. Every future work function has to respect it, and the rule that growth happens only on the calling thread should not be copied out by hand. kSweepBlockLines and the types move to the header so callers can size their announcements.

I considered a cheaper fix: let ApplyLineRule take a list of rules. That covers chaining but not work that isn't shaped like a rule, such as passes that count or inspect. A block-range callback costs one std::function call per block, not per line, which is negligible. ApplyLineRule then becomes a thin wrapper. Its announce maps block b to ShowLineProgress(b * kSweepBlockLines), which matches the old calls exactly, and its work calls ApplyToLines over the given range.

The edge cases stay the same but now belong to any caller. When Store defers a line, it returns false and the cached markers are not refreshed, just as the old grown path skipped them. I should check that DicLines.Put marks the slot stale, so the later write-back doesn't leave wrong markers behind. A work function that applies two rules to one line must feed the first result through scratch and spare. It cannot re-read lines.Get(i) after a deferred Store, because the line list still holds the old bytes until the join. Exceptions still stop both threads by pushing next_block to blocks. The remaining announcements run only after a successful join, so the bar completes exactly as before. Each thread still keeps its own total and they are added at the end, since a shared counter would slow both.

Around this, the sort's private RestoreProtected becomes a public RestoreProtectedRule, and SortHeadwords stops running its own restoring phase. RemoveNotes leaves its file, so the combined pass that replaces them has to be wired up wherever it is meant to live, and I should check those call sites. DetectExampleSeparator can skip lines whose cached markers show neither example marker, which relies on the cache being trustworthy after the sweeps.

Tests should check several things. ApplyLineRule gives the same lines and the same count as before, both below and above the parallel threshold. Announce is called once per block, in ascending order, and before that block's work. Lines that grow on the helper thread end up in DicLines after the sweep. The returned sum equals the sum of the per-block returns. A throw from work reaches the caller without a deadlock.